The Haas offset copy in the character stage has a delay line sized almost exactly to its single delay. During a processing run, the pushes into it wrap the buffer constantly. The line should have comfortable headroom beyond that one delay so that wrapping during a run is rare, while the audible delay stays the same.

In prepare, haasDelaySamples is computed from haasDelaySeconds (0.00045 s, at least 1 sample). haasLine's maximum delay is then set to that value plus lineMarginSamples, which is 8. The buffer therefore holds only a few samples more than the one read position. Any block of samples pushed during a run wraps the buffer almost every time, and that probably costs more in the write path than it needs to. The comment on lineMarginSamples also suggests it was meant as a margin past the longest read, not as the buffer's working size.

I'll size the line from its own duration instead. I'll add a haasLineSeconds of 5 ms, take the ceiling of that times sampleRate, and add lineMarginSamples. I'll leave haasLine.setDelay at haasDelaySamples, so the sound doesn't change. A fixed duration scales with the sample rate, which a fixed sample count wouldn't. The new length also stays well above haasDelaySamples at any rate, because 5 ms is longer than 0.45 ms. A test should check that the offset copy's output is unchanged and still lags by exactly haasDelaySamples at several sample rates.